Moving a scroll bar's thumb with SBM_SETPOS or SetScrollInfo asks for the whole bar to be painted again. This happens even when only the position changed, and even when the position did not change at all. Lists and other controls are also moving toward painting less, so repainting the full bar on every step of a scroll is waste. After a position change, only the parts that now look different should be redrawn. The bar must still look the same as a freshly painted whole bar after every kind of change: moving to either end, moving back, moving a page, changing the range, or leaving nothing to scroll.

Today OnSetScrollInfo and the SBM_SETPOS case both end in Changed(hwnd, redraw). When redraw is set, that invalidates the whole client area with InvalidateRect(hwnd, nullptr, FALSE), whatever changed. SBM_SETPOS keeps only the old nPos so it can return it. To do better I need the whole SCROLLINFO from before the change in both places, and then I compare it with the clamped result. If nMin, nMax or nPage differ, the thumb's size and the track both change, so I still invalidate everything. If nothing that matters changed, including nPos, I invalidate nothing. If only nPos moved, the thumb's old rectangle and its new one are the only areas that look different, provided the painter draws the track under where the thumb used to be.

For that I need the thumb's rectangle in bar coordinates. Since the hit test already works this out through Measure, I'll add ScrollBarThumbRect next to PaintScrollBar and ScrollBarHitTest, so both use the same geometry instead of a copy of it in the window procedure. When there is no thumb (thumbLen <= 0) it returns an empty rectangle. If either the old or new rectangle is empty, I fall back to invalidating the whole bar. Without that, a thumb appearing or vanishing could leave a stale track or a stale thumb behind. SBM_SETPOS still returns the old position, now read from before.nPos. Changed stays for the other callers.

The test should move the thumb and pump the messages, capture the screen, then invalidate the whole bar, pump again and compare the pixels. The steps are: to the end (a position beyond the range, which clamps), back to the start, a page down, the same position again, a smaller range together with a position, and a range with nothing left to scroll. Any pixel left over from an old thumb shows up as a mismatch.